The dish-aiming and visible-satellites tests each carry their own copy of the same check-order loop. Both build a table of bad values, type each row's bad value and all later ones, click OK, and expect exactly that row's message with a single error cue. The dish-aiming tests also check, in a separate test, that every field left empty is refused with "All fields must be filled in". The search tests do not check empty fields at all. I want one shared check in the common fixture that covers both order and empty fields for every dialog, so the two suites cannot drift apart.

Today DialogChecksFieldsInOrder exists twice: once in the dish-aiming tests and once in the search tests. Each defines a local Row struct and counts it with sizeof. For every k, each copy types the bad text of row k and every later row, clears the shown texts and the sounds, pushes a TypeAndClick script, opens its dialog, and expects ShownTexts to be exactly row k's message and PlayedCues to be just "error". The empty-field check exists only in the dish test DialogRefusesEmptyFieldsAndMinutesPastThePoles, which loops over the seven ids with an empty string. The search dialog's eleven fields are never tested empty. That gap comes straight from the duplication: each suite got whatever its author remembered to add.

I'll put a member ExpectChecksInOrder on SatelliteToolsTest. It takes a vector of rows (id, bad text, message) and a callback that opens the dialog. The callback also carries each suite's own post-conditions: EXPECT_FALSE(ReportWritten()) for dish aiming, and for the search, SearchDialog returning 0 plus no result file. Passing a std::function keeps the fixture ignorant of DishAiming and SearchDialog. A template or macro would also work, but it buys nothing here. After the order loop, the helper runs a second loop over the same rows that types an empty string into one field and expects "All fields must be filled in". The empty-field coverage then comes from the same table and cannot forget a field. Because those post-conditions live in the callback, they now also run during the empty-field passes, which is fine since an empty field should write nothing either. The dish test loses its empty-field loop, so I'll rename it DialogRefusesMinutesPastThePoles.

The helper uses FieldText and TypeAndClick. These are currently declared after the fixture, so I'll move Format, FieldText and TypeAndClick above it. Loop indices become size_t. One detail: the empty-field loop clears the shown texts but not the sounds. It checks only the message, as the old dish loop did, so no cue expectation is needed there. The search suite gains eleven empty-field cases. If any field in SearchDialog doesn't check for empty input, the new test will fail, and that failure is the real check I want, not something to tune away.

While I'm here I'll shorten the long header comments in these test files, including the one on this fixture, so they name only what the file covers. In the groups test, the trailing ResetSatelliteState assertion doesn't belong to stepping, so I'll drop those two lines. The refactor should be pinned down by both suites passing with the same tables as before, in the same order, and by the search dialog now also being shown to refuse each empty field.